When an INI line's value contains an "=" sign, the loaded value is cut off at that second "=". A setting like FILE2=/home/op/site=north.Q72 reads back as just "/home/op/site". Values should keep everything after the first "=" up to the comment, so paths with "=" survive.

In TIniData::LoadText, each line is cut at the first ';' and trimmed. The key is split at the first '=', and a second search for '=' ends the value early. So "A=1=2" loads as A with value "1". The existing test even pins that down as intended. That truncation is the bug. File paths can legitimately contain '=', and a truncated path is worse than useless. Since the first '=' already separates key from value, there is no reason to look for another. The value should simply be everything after eq, trimmed.

I'll drop the secondEq logic and add a short comment so nobody reintroduces it. The ';' comment cut still applies first, so a ';' inside a value still ends it. That limit stays as it is. The test should swap the "A=1=2" case for a path with '=' and a trailing comment. It should check that ReadString returns the full path. It should also check that Text() writes the line back with the whole value and the comment kept.